The player window carries all of finding what happened on top of playback. That covers the worker on the recording, the regions drawn on each channel, the events found and the one gone to, the bookmarks, and the motion cache's readiness and notice. The Find window reaches into the player for all of it. Neither window can be reasoned about or tested on its own, and a change made in one window has to be pushed to the other by hand. I want this state held in one place that both windows share and are told about. The player should go on showing moments, and its tests should keep passing against the new home.

Today CPlayerDlg owns the find worker through m_pFinder, along with m_regions, m_bookmarks, the found events, the current event index, m_bCacheReady and m_strCacheNotice. Its public surface exposes them: IsMotionCacheReady returns a BOOL, then GetMotionCacheNotice, GetRegions, AddRegion, ClearRegions, MakeQueries, SetFoundEvents, GetFoundEvents, GetCurrentEvent and Bookmarks. OpenRecording clears the regions, resets the bookmarks, empties the events, restarts the finder, and then tells m_pFindDlg about the change directly. So two windows know each other, and every piece of state has its reset scattered through the dialog.

I plan to move that state into a session object owned by the player and passed to the Find window. Each window reads from it, changes it, and is told of changes as a listener. The things only the player can do, such as showing a moment, reporting the current micros and channel, and the picked day, go through a host interface that the player implements. The session stays free of Qt, so it can later be driven by a test host. I could instead keep the state in the player and add signals to the Find window, but the two windows would still depend on each other, and the state would still be tangled with playback code.

Ordering matters. In the destructor the Find window is a child that Qt deletes only after the body runs, so I delete it explicitly first. Then the player removes itself as a listener and resets the session. All of this happens before the posted results are flushed, so no result reaches a listener that is already gone. In OpenRecording a failed open passes a null recording to the session, and a successful one passes the record and collects the bookmark-load reason. The time bar's activity is cleared and m_nStripAsk is bumped so that a strip answer for the old recording is not drawn. The region callbacks now forward the PixelRect straight to the session.

The tests follow the new shape: dlg->Find() reaches the session. IsCacheReady returns a plain bool, so the `!= FALSE` comparison goes away. The notice becomes GetCacheNotice, and GetRegions, ClearRegions, MakeQueries, GetFoundEvents, GetCurrentEvent and Bookmarks all move under Find(). ExportEvents stays on the dialog, but it now takes the path as it comes from TempDir instead of a QString built with fromStdString. I still need to check that its new parameter type accepts whatever path() returns. TimeBar, Panel, CurrentMicros and the key handling stay on the dialog, as the tests keep using them.

What the tests must still pin down hasn't changed. A damaged bookmark file or cache is put aside and reported, bookmarks start empty, the cache becomes ready, and the Find window's status reads "Ready; " followed by the session's notice. A search lands the same events as SearchMotionPlain, and the time bar gains one mark per event. Pressing N or Shift+N moves the session's current event and the picture shown. Pressing b adds and saves bookmarks, and a cancelled edit adds nothing. Reopening drops the pending search, so once the cache is ready again the found events stay empty. Regions drawn by Shift drag on a mosaic tile land on that tile's channel. MakeQueries gives each channel that has regions a query of its own, and clearing a channel's regions collapses the queries back to one.

The edge cases I watch are a search result that arrives after the recording has changed, which the session has to drop, and the bookmark count on the Find window staying at two across a reopen of the same recording. Both are exercised at the end of the search test. I keep the expected text of the cache notice exactly as it is, since the tests compare it in full.